Deleting or pinning versions from the version browser goes by the numbers the list shows. If another program changes the store between choosing and confirming, those numbers no longer name the same versions. Today the window refuses: it lists the versions again and asks the user to choose again. That is safe but annoying. The wanted behaviour is that the action still applies to exactly the versions the user picked, even if they were renumbered in the meantime. If a picked version is itself gone, nothing else is touched and the window says why.

Today chosenVersions collects, for each selected stored row, its listed number and an identity string from identityOf. Before acting, both setPinned and the delete confirmation call stillListed. It fetches otherVersionsOfItem, checks that each chosen number is in range and that the identity at that number still matches, and otherwise refreshes and shows "changed meanwhile". The edit functions, setVersionsPinned and deleteVersions, are then handed the bare numbers. The root problem is that the store API addresses versions by position. So the window has to guard positions, and any concurrent change makes the user start over.

The edit layer now takes VersionChoice values, and the CLI already resolves choices through them. The window can hand over stable ids instead of positions, using VersionChoice::byId built from versionId of each selected version. I'll keep numbers in Chosen for messages to the user, rename identities to ids, and add a small choicesOf helper to map ids to choices. stillListed then has no purpose and goes, declaration included. I could keep a pre-check that each id is still listed, but that would duplicate what the edit layer resolves anyway and would reopen a race window. Letting deleteVersions and setVersionsPinned resolve ids and report a missing one through error keeps a single source of truth. The failure reaches the user through showFailure as before.

Edge cases: the current version is never in Chosen, so it never gets an id. An empty selection returns early, now by checking ids. A version removed between choosing and acting must fail the whole call without touching the others. The test expects the message to contain "no stored version", so that text probably comes from the edit layer and still needs a look there. After a failure or success, the delete path still calls refresh.

The test should pin both cases. First, a version picked at row 1 and renumbered when another program deletes row 0 is still the one deleted: no box appears, and the remaining version's contents are "now". Second, pinning a version that was removed meanwhile shows one box naming the reason and pins nothing. The browser's stale entry still having storedAt shows the window had not refreshed.